The main window can be shrunk until the graphs no longer have room for their labels. On a small canvas the pressure labels on the left run into one another, and the day labels under the axis lose the blank between them. This happens with the usual range and worst with the most days a graph labels. The window should never get smaller than the least size at which both the long-term and the short-term graph draw every label apart. A window restored from saved settings should also respect that floor, so the graphs always stay readable.

Today both graphs lay out their frames on whatever canvas they are given. The long-term graph, through DrawLongFrame, labels pressure up the left side and day numbers along the bottom. With the short span set to modShortGraph::MaxSpan, the short-term graph's DrawShortFrame does the same. Each day label is drawn as " dd ", the digits between two blanks, so neighbouring labels read apart only while the blanks do not overlap the digits. Nothing ties the window's least size to what these labels need. The window therefore hands the graphs canvases too short for fifteen pressure labels, or too narrow for the day labels, and the text collides.

The fix is to compute the least canvas from the same character metrics the graphs draw with, not to guess a pixel size. The vertical need is fifteen pressure labels plus some margin, which I make 16.5 character heights. The horizontal need is a share of five characters scaled by the graph's width factor, plus three characters for each labelled day. I am putting this in one place, FrameLabelRoom in the shared frame code, returning a LabelRoom for a given width factor and day count. Both graphs and the window can then ask for it, and the window takes the larger of the two graphs' needs as its floor. The graphs could instead thin out their labels when space runs short. I do not want that: the usual range should always show all fifteen pressure labels and every day, so the test insists on those counts.

The cases that matter are the widest ones. For the long-term graph that is modLongGraph::MaxDayTicks days, drawn from a fixed start date so the number of ticks is predictable. For the short-term graph it is its maximum span. Float arithmetic in the label positions can land a hair off, so comparisons need a small tolerance, 0.05, rather than exact equality.

Beyond the graphs, the window's minimum size must come from this room. The code that restores a saved placement must also know that least size. A saved frame smaller than it should be grown in place, and one left on a screen that is gone should be recentred on the primary, so the window can never come back too small. I still need to check how the window converts canvas units to its outer size, including the non-graph parts around the canvases.

The test should pin down three things. First, the formula: the height is 16.5 character heights, and the width is the width factor times five characters plus three characters per day. Second, sufficiency: on a canvas of exactly that size the pressure labels do not overlap vertically, and each day label's digits sit at least one character width from the next label's digits. I separate the two label groups by comparing each text's y against the axis Baseline from Geometry().

Third, and most important, tightness. Twenty twips less height must make pressure labels overlap, and twenty twips less width must push day labels closer than a blank. Without this check a generous room would pass, and the window would keep more space than it needs. Both graphs run through one table of lambdas so the checks stay identical, with SCOPED_TRACE naming the failing one.